The converters that turn a quiz file's bytes into UTF-8 are being rewritten to copy valid stretches whole. Quiz texts in a UTF-8 file come from the document's own decoding. Nothing yet checks that this gives the same result as decoding the file's text directly at the awkward edges. Those edges are stray or truncated bytes right next to character references, reference bodies at and past the length limit, blanks written as references, and references in a Windows-1252 file. I want the reader's title and question texts pinned for these cases, so a faster path cannot quietly change what users see.

The reader tests already check that references are decoded in texts and in sound attributes. There is also a separate test that encoding follows the declaration. What they don't cover is where the byte-level conversion and the reference decoding meet. In utf8FromFile, a byte that starts no valid sequence is converted as Windows-1252 on its own. If the document decodes references before the stray bytes are handled, or the other way round, a lone 0xC3 before "&#169;" could be read together with the bytes the reference produces. Likewise a stray 0xA9 after the reference could be joined to it. The right answer keeps them apart: Ã, ©, then © for the stray 0xA9.

I'd rather test through the reader than add more unit tests of the converters. The converters get their own test against a character-by-character conversion. What matters here is the whole path, and the same text in both the title and an enunciado. The cases I want are these:
- A stray lead byte before a reference, and a stray continuation byte after one.
- A truncated three-byte sequence around "&amp;".
- A numeric reference whose body is exactly 32 bytes, which is decoded, and one of 33, which is kept as written, with a later "&amp;" still decoded.
- A long unknown named reference followed by "&lt;".
- Blanks made by "&#32;", "&#9;" and "&#13;", which get trimmed like literal ones while an inner "&#10;" survives.
- Hex references up to a four-byte character.
- A Windows-1252 file, where 0xE1 and 0x80 are converted but "&#233;" and "&#x20AC;" are taken as code points, not as cp1252 bytes.

Each case builds a small file and checks both the title and the single question's enunciado against the expected UTF-8. It asserts the count first so the indexing is sound, and labels failures with the input text. The reader itself probably needs no change for this. If a case fails, the fault is in how the document's decoding and the file conversion are combined, and I'd look there.